The acoustic sum models each way's level trim as a plain gain and its time delay as an ideal e^(-jωτ). The real outputs are built from circuits: an inverting level stage and a chain of first-order all-pass stages that approximate the delay. So the predicted summed response can differ from what the hardware produces, in polarity and in phase near and above crossover. The summed and per-way acoustic curves should follow the actual output stages, while the driver's physical offset stays a pure time shift. The acoustic sum test must hold the response to this model.

Today outputStage builds one factor per way: a gain of 10^(levelDb/20) with a sign from the polarity flag, then e^(-s·delay) using outputs.delaySeconds(way). That delay lumps the electronic delay and the driver offset together. The test mirrors this by adding delayMicroseconds and offsetMillimetres/c into one pure delay. In the other files, compile builds a StageCircuit for each way. The level stage becomes a gain of -Rf/Rg, and each all-pass stage becomes (1 - sRC)/(1 + sRC). Only the offset, through offsetSeconds, stays as an exponential. So the test's reference computation has to change to this model, or it will check the wrong thing.

In the test I need to rebuild the stages on their own terms. The level term becomes -10^(levelDb/20), because the level stage inverts. The delay becomes an all-pass cascade. I get its stage count from crossover::allPassCount(delay, crossover), so I include calc/output_stages.h. The time constant per stage is delay/(2·count), because each first-order all-pass gives about 2RC of group delay at low frequency. Everything else multiplies on as before: the polarity sign and e^(-jω·offset/c).

The crossover I pass to allPassCount is probably the frequency the count is designed around. I use 300 Hz for the third way and 3000 Hz for the others, matching the trims' design. This needs to agree with whatever outputStages in the production code passes. If the counts differ, the curves will drift and the test will catch it, which is what I want. When delayMicroseconds is zero I use no all-pass at all, matching a way with no delay stage. I keep the tight 1e-6 dB check on each way's level curve, so each way's factor must match in magnitude. I also keep the summed comparison. The test's comment needs rewording so it describes the stages rather than a plain gain and delay.